Test fixtures copy template databases by opening a raw Postgres connection and issuing CREATE DATABASE … TEMPLATE themselves, so this only works against Postgres. Copying a database should be something every engine can do, including the embedded SQLite one, so the fixtures run on either.

Today the fixture helper copyOfTemplate builds its own QPSQL connection to the postgres maintenance database and looks up pg_database. It then always runs CREATE DATABASE with STRATEGY FILE_COPY. That ties fixtures to Postgres, and FILE_COPY presumably needs a recent server. I want a copyDatabase operation on the DbEngine interface, with the contract that nothing may be connected to the source. The fixture then only asks the engine whether the template exists and calls copy. On Postgres I check both names with checkPlainName and go through withMaintenance. I add FILE_COPY only when server_version_num reports at least 150000.

For SQLite a database is a file, so a file copy is enough. I still call createDatabase first. That way an existing target throws, which the new test also expects, and the usual creation checks apply. createDatabase probably leaves an empty file behind, and QFile::copy won't overwrite an existing file, so I remove that file before copying. If the copy fails, I throw a KogError naming both databases. The test should insert a row, close the source, copy it, and read the row back from the copy. It should also expect a second copy to the same name to throw, then drop the copy.